Any code can currently write a clip's child list, a child's depth and its parent pointer directly. So the cached match of children to frame items, used for drawing, measuring and per-child areas, can go stale without the clip noticing. The staleness check leans on guesses such as the vector's buffer and size and a callback counter, and those can miss changes. The goal is that only the clip's own playback and `setInstaceInfo` can change these fields, with everything else seeing read-only views. A cached match should then count as current exactly while the clip's children-change count stays the same. Tests have to drive such changes the way a movie would.

Right now `Sprite` exposes `children`, `depth` and `moviClipParent` as plain public members. `baseSprite` is a mutable shared pointer to a mutable `SpriteDrawInfo`, and `currentFrame` points at a mutable `Frame`. `ChildLookup` keeps a reference to the frame. It decides whether its match still holds by comparing the children vector's data pointer and size, the clip's `childrenChanges()`, and a thread-local callback counter. `placement` adds its own `holdsChild` check and rematches whenever the child is not at `mIndexInParentClip`. A test even builds a dot and pushes it straight into `clip->children`.

All those extra checks exist because the change counter is not the only way the children can change. An outside `push_back` or an assignment to `depth` skips `mChildrenChanges`. The buffer and size comparison catches some of those writes but not all of them. A same-size replacement, or a depth edit, gets through.

I'd rather close the doors than keep adding detectors. I'll move the state into private `mChildren`, `mDepth` and `mMoviClipParent`. The old names stay as const reference members: `children` as a const vector reference, `depth` as a const int reference, `moviClipParent` as a `Sprite* const&`. Readers keep compiling, but writers have to go through the clip. `baseSprite` becomes a const pointer to a const draw info, and `currentFrame`, `ChildLookup` and the area lookup deal in `shared_ptr<const Frame>`. Then no one can edit a symbol or a frame through the clip. The class comment can state the invariant directly. Playback (`keepChildren`, `addChild`) and `setInstaceInfo` are the only writers, and each change bumps `mChildrenChanges`. With that in place, `ChildLookup::current()` needs only the count, so the data pointer, size and `sCallbacks` fields go away.

The alternative is to keep the public fields and strengthen the detection, for example by hashing the children. That would still be a guess, and it would cost time on every lookup. The reference-member approach fits here because the class already deletes copy assignment, and probably copying too, so rebinding the references never comes up.

`ChildLookup` should own a `shared_ptr` to the frame instead of a reference. A button callback running during `renderSprite` can swap `currentFrame`. The lookup and the local `frame` both keep the old frame alive, and the lookup no longer depends on the caller's local for that. `placement` also gets simpler. It rematches only when there is no lookup, when the lookup is for another frame, or when it is not current. After that, a child that is not at its recorded index is simply not a child of this clip, because each child is held only once and every index was written at the last match. So it returns `{0, -1}` without a second rematch. `keepChildren` already nulls the parent pointer of any child it drops.

The tests need rework. `extraDotAt` writes the parent pointer directly, so it has to become `moveTo`, which moves an existing child to a depth through `setInstaceInfo`, the way a placing frame would. Moving the second dot to depth 1 leaves depth 2 empty, so the expected render count drops to `count - 1`, and the expected layouts change with it. Cases with records that share a depth need a movie whose frame 0 lists extra records, added as a copy in the database. The tests should confirm that the first child at a shared depth is the one drawn and measured, that a moved child measures as unplaced, and that frame 1's removal takes the first dot.